Rendering is slow on machines that fall back to a software OpenGL rasteriser. The lit mesh shader decides per fragment, through uniforms, whether to sample the colour map and whether to look up the key light's shadow map. A software rasteriser evaluates both sides of a branch that samples a texture, for every fragment. So untextured meshes, and meshes that receive no shadow, still pay for texture and shadow-map taps. Lit meshes should cost only for the work they actually use. The shading they produce must stay exactly the same.

Right now there is one lit fragment shader, kLitFragment, with two runtime switches. The uniform bool uHasMap guards the texture lookup and the sRGB-to-linear decode of the texel. The uniform bool uReceiveShadow, combined with i == uShadowLight inside the directional-light loop, decides whether shadowFactor() runs. shadowFactor() does kernel × kernel taps of sampler2DShadow, where uShadowKernel is 1, 2 or 3. On a GPU these are cheap, uniform-coherent branches. A software rasteriser, such as Mesa's, runs both arms whenever an arm samples a texture. So every fragment pays for the map fetch and the full shadow filter, even when neither is wanted. That is the cost I want to remove.

I could move the branch outside the sampling, or lean on the compiler to fold uniform bools, but neither is guaranteed. Building separate programs is reliable. I will turn kLitFragment into a body without a #version line and add litFragment(textured, shadowed). It puts "#version 330 core" first, since #version must stay first, then defines TEXTURED and SHADOWED as 0 or 1, then appends the body. The body uses #if in place of the two uniforms. uShadowLight stays a uniform, because the shadowed variant still has to pick which directional light carries the map. In the unshadowed variant, shadow is 1.0. The raw string goes in an anonymous namespace, and the header now declares a std::string-returning function, so it needs <string>.

The renderer has to follow. It builds the four variants into an array indexed by litVariant(textured, shadowed). It checks that all of them linked, and releases every one of them. It must also stop setting uHasMap and uReceiveShadow. When drawing, it has to pick the variant per mesh and set uniforms on whichever program is bound. Uniform locations are cached per ProgramInfo, so the cache is per variant as well. Probably the draw loop should group meshes by variant to avoid rebinding programs on every draw. That needs a look. glReleaseShaderCompiler still comes after all the builds, so it stays correct.

Edge cases: a mesh that is textured but has no shadow map present, for example when there is no shadowing light, must get the unshadowed variant or a valid uShadowLight of -1. Otherwise a stale shadow map could be sampled. The define values must be exactly "1" and "0", so that #if reads them correctly. A test should compile all four variants without error. It should render a textured, shadow-receiving mesh and an untextured, unshadowed one, and check that each matches the colours the branching shader produced.